The small-block pool tests still require blocks from the first three size classes to be 4-byte aligned and all other classes 16-byte aligned. The pools should no longer promise that split, so the suite should stop enforcing it and pin only the behaviour the pools still guarantee.

Today the test EveryClassIsAlignedToFourOrSixteen walks every size class up to NMem::kSizeClassCount. For each one it allocates three blocks of NMem::ClassBlockSize, so the stride between blocks is checked too. It asserts that each address modulo 4 (for sizeClass < 3) or 16 (otherwise) is zero, then releases the block. That hard-codes a layout rule into the suite. Once the pools stop guaranteeing this split, the test would fail, or it would keep an unwanted constraint alive. Relaxing the modulus or adding special cases per class would still encode a promise the pools no longer make, so I am deleting the test outright.

The std::uintptr_t cast was probably the only reason for including <cstdint>, so that include goes too. I still need to confirm that nothing else in the file relies on it. RefusesSizesOutsideThePooledRange, ThirteenToSixteenBytesShareOnePage and the other layout and range tests stay unchanged. I should check that they do not quietly assume the old alignment either. The AllocateMany helper is still used elsewhere, so it stays.